Several GUI test files each build mailbox records by hand. They glue the record mark, the backslash-separated fields, the header end mark and the body together in their own way. Some use the store's constants and some write the raw bytes 0x07 and 0x08. One place in the network code also writes those bytes as literals. The tests also reach into MainWindow for the current view, the selected row and the help window, when the rest of their checks go through the window's parts. Record building should be uniform, and the record format should have one source of truth.

In this mail list test file, `Rec` concatenates `kRecordMark`, the letter, title, from, to, sent and read fields separated by backslashes, then `kHeaderEnd` and the body. The other test files repeat this with small differences. One hardcodes the sender, recipient and sent time, and several write '\x07' and '\x08' directly. Each copy is a separate place to get the layout wrong. A change to the format would have to be chased through all of them. `IsProbe` and `ProbeText` in the host detection code also spell out 0x07 and 0x08 rather than using the store's marks.

I'll add one shared test helper, a `test::Mail` value with `Record()`, in a common header, and have each local wrapper delegate to it. I'm keeping the wrappers rather than rewriting every call site. Their signatures are already convenient, and keeping them keeps this change small. Designated initializers let a test state only what it cares about, such as the letter and recipient, so the helper needs sensible defaults. Where `HeaderOf` searches for '\x08', it should search for `kHeaderEnd` instead. This file's include of "store/mailrecord.h" goes away, probably because the shared header covers it, which needs checking. The host detection code should use `kRecordMark` and `kHeaderEnd` from the store header.

The queries for current view, selected row and help window move onto `MainWindowParts`. That lets me drop the `MainWindow& w` reference in the view-switching test. Other tests reach `SendBox` through `pc` rather than `w`, and I need to check each remaining use of `w` compiles. The tests should produce exactly the same bytes as before, including an empty read time and the sent field. Any assertion that compares `SendBox()->Text()` against concatenated records must still match byte for byte.